The KIV writer's part-list errors (a bad part path, or a wrong number of parts of one role) are written as polished Russian sentences for end users. These errors only arise when the caller builds a wrong list, so they are for developers. They should use the package format's terse wording. A bad path should name the argument and carry the refused value separately, so that code and tests can check them without parsing the message.

Today `validate` throws `KivArgumentError` with the text from `badPathMessage`, a user-facing sentence that quotes the path in guillemets. `roleCountMessage` builds a longer sentence that says whether exactly one part or at most one is wanted. `KivArgumentError` only inherits `UserError`'s constructor, so a caller gets a message and nothing else. Since the send job never builds such lists, these texts are developer diagnostics. I'll give the error class a second constructor that takes the argument name, the value and a short message. It joins the value onto the message after ": " and keeps name and value as optionals, exposed through `argumentName()` and `invalidValue()`. A bad path becomes name "path", value the path, and message "неверное имя части". The role count stays on the plain one-argument constructor, with both optionals empty, and takes the format's "KivRole.melody: 2" shape. The other size and count messages for users stay as they are.

Melody and non-melody counts now look alike, except for the role and the number. The test helper `attempt` should prefix the message with the argument name and " | " when there is one. That way the bad-path expectation pins the name, the refused path and the message text together, while count errors compare against the bare text. The expected strings in the part-list test need rewriting to match.